This file carries its own private copy of the UTF-8 decoder, a `next_char` that decodes the one- to three-byte forms inline and hands everything else to `unicode::next_char`. Two decoders for the same job invite drift. If the shared one changes how it treats malformed or edge-case input, the table, VIQR and byte encoders here, and the inertness check, could quietly start behaving differently from the rest of the library. I want this file to rely on the library's single decoder, so that decoding rules live in one place and produce the same results on both well-formed and ill-formed text.

Right now the file defines an inline `next_char(std::string_view, std::size_t&)`. It returns ASCII directly. It decodes a two-byte sequence when the lead is in C2 through DF and a continuation byte follows. It decodes a three-byte sequence when the lead is in E1 through EF but not ED, and two continuation bytes follow. Anything else falls through to `unicode::next_char`. The comment explains that E0 and ED are excluded because they restrict their second byte. So the shortcut only takes inputs where the shared decoder should give the same answer, and it defers every other case. Callers use it in five places: `encode_table`, `encode_viqr`, `TextSource::next`, `Tables::Data::all_inert` and `Tables::encode_bytes`.

The problem is not a known wrong result. It is that correctness depends on this copy agreeing byte-for-byte with `unicode::next_char`. If the shared decoder's handling of overlongs, surrogates or truncation ever changes, this file would diverge only for the inputs its fast path captures. That kind of inconsistency is hard to notice. The unqualified name also shadows the library function inside this file, which makes it easy to miss which decoder a call site actually uses.

I am deleting the local helper and qualifying every call as `unicode::next_char`. I am not keeping it and tightening its conditions, and I am not adding more inline cases. The point is one source of truth. Several callers already skip ASCII bytes themselves before decoding: `encode_table`, `all_inert` and `encode_bytes` each advance by one and continue. So most of the cheap path survives at the call sites anyway. Whether `unicode::next_char` has its own fast path for two- and three-byte forms still needs a look. If it does not, there may be some cost for heavily non-ASCII text, and speed belongs in that function rather than in a private copy here.

The edge cases are exactly where the two decoders could have disagreed. These are E0 sequences with a low second byte, ED sequences that would encode surrogates, C0 and C1 leads, stray continuation bytes, and sequences truncated at the end of the string. With only the shared decoder, all of these behave however `unicode::next_char` defines them. `TextSource::copy` expects ill-formed bytes to arrive as `unicode::kReplacementCharacter` and writes them as such, so that contract must still hold. I should also check whether any other file declares or relies on a same-named helper. The copy sits at file scope in a header-like position right after `Writer`.

Tests should pin down that encoding output is unchanged for well-formed mixed text containing two- and three-byte characters, including ones led by E0 and ED. They should also cover ill-formed input. Truncated multibyte sequences, lone continuation bytes and encoded surrogates should go through `encode_table`, `encode_viqr` and `encode_bytes` and come out as replacement characters or the original bytes, in the same way they did before.